Reading a large text file in pieces is held back by the calling thread: it alone reads every chunk and scans it for record boundaries before workers can split and type anything. The workers should also read and scan, keeping rows in file order and memory bounded when records are very long.

Today the calling thread reads the file into 4 MiB chunks (chunk_size). RecordCutter then walks each chunk for line ends outside quoted fields, a quote opening a field only at a field start, and cuts 256 KiB pieces for the workers. A chunk is refilled only after every piece cut from it is delivered. So the file read and the quote-tracking scan are both serial, which probably caps the speedup. I want each worker to read its own stretch with a positional read, which the file needs as a read_at that threads can call at once. The worker scans the stretch for record starts under each of the three quote states it might be entered in. When the stretch joins its predecessor, the known state picks the right set of starts. That leaves only the cheap join on the shared path, so chunk_size goes away and piece_size becomes the stretch size, at least 64 bytes.

A record longer than a stretch must borrow bytes from the stretches after it. I give each Piece room for two stretches. If the pieces in hand would grow past a budget, the calling thread reads the rest of the file, which keeps memory bounded. Tests drop chunk_size. The fuzzer's piece size becomes 64 to respect the minimum. The differential test adds a case with 200-byte pieces, 7 workers and a 1000-byte budget. The tests should confirm that quoted fields, doubled quotes and CR LF pairs split across piece ends, and records spanning several pieces, all read the same as the reference.